Trimming files with compressed audio is slower than it needs to be. All the audio work for a trim runs on one background thread that, for every packet, decodes, cuts and then encodes before it takes the next. Encoding is by far the longest step, and decoding the following packets waits behind it. Decoding and cutting should go on while earlier frames are still being encoded. The output, the log messages, the request's "Result", progress, and where an error is reported must stay exactly as they are now, in the same order.

Today the pipeline gives every audio processor (PCM excepted) to a single worker thread. In `work()` that thread calls `takePacket`, which decodes, cuts and encodes in one go. It then moves anything the processor added to `workerScratch_` into the item, marks the item done and wakes the caller, which writes the items at the front in routing order. Encoding is the one long serial step, so the next packet cannot be decoded until the current frame is encoded. I want to split the work across two threads. One decodes and cuts. The other only encodes, taking frames in the order their packets came. That keeps the encoder busy and leaves nothing else queued in front of it.

The processor needs a way to stop short of encoding. With `deferEncoding` set, `Audio::encode` keeps the frame in `frameToEncode` and returns true. The decoding worker picks the frame up with `takeFrameToEncode()` into a new `frame` field on the item and pushes the item onto a second deque, `frames_`. The encoding thread, `encode()`, pops items, calls `encodeFrame` into the item's own packet, sets `taken` from its result and frees the frame. An item that brings no frame is finished at once by the decoding worker. Because there is one deque and one encoder, encoding order matches routing order. Because `done` is still set under `mutex_`, `writeReady` keeps writing in order. Each stage wraps its work in `HoldMessages` on the same item, so the item's messages stay together. I still need to confirm that `encodeFrame` adds nothing to "Result", because only the decoding stage moves `workerScratch_`.

Failures need care. Both workers end an item through a shared `finishItem`. On failure it sets `workerFailed_` and clears `work_`. Only when the encoder fails does it also clear `frames_`. A decoding failure must not drop frames already queued, because they come earlier in the order. The caller has to write them before it reaches the failure and rethrows it. For the same reason the worker stops passing frames on once `workerFailed_` is set: an item decoded after an encoder failure is finished rather than queued.

Waiting now depends on the caller's purpose, so `waitForWorker` becomes `waitForWorkers(encoded)`. In `wantsMore` only the processors' state matters, and that is known once decoding has taken every packet, so it need not wait for the encoder. That is what lets reading run ahead. `finish` waits for both stages. After a failure, both calls wait until `frames_` is empty and `encoderBusy_` is clear, so that the frames before the failure are encoded. Flushing the encoder in `drain`/`getFinalPacketIfNeeded` probably happens only after `finish` has waited for every frame; I still need to check that.

Lifetime needs care too. The constructor sets `deferEncoding` and starts both threads. If creating the second thread throws, the destructor will not run. The constructor therefore has to stop and join the first worker itself, give the processors back `result_` and their own encoding through `restoreProcessors()`, free both scratch objects and rethrow. The destructor wakes both condition variables, joins both threads and restores the processors. Frames still queued are freed with their items, and the processor frees any frame it is still holding when it is destroyed.

A test should show that trimmed output with re-encoded audio is byte-identical to the single-worker result. It should also cover several things around errors and shutdown:
- Log messages and "Result" members keep their order.
- An encoder failure surfaces at its own place in the order, with nothing after it written.
- A decoding failure that follows queued frames still writes those frames first.
- Destroying the pipeline early, with frames queued, neither leaks nor hangs.